When the music file is cut short, the demo stops where the file ends, and nothing says so. The only sign is a bare "quit:" line. A cut track should be reported when the music starts, with how many seconds it holds. When the music ends the run before the script's END, the report should give the demo time and whether the track ran out or failed, with the reason.

Right now init opens the music and only reports a status other than SDLVF_PLAYING. In update_gfx, a nonzero status from the music deals with any pending signal, prints "quit:" with sdlvf_strerror, and exits. A truncated file plays up to the cut and then ends the demo early, and the message gives neither the demo time nor whether this was a normal end of the track. The decoder now offers sdlvf_track_cut, which is true when the last whole page does not end the stream. So in init, after a successful open, I call a small report_cut_track. It checks that flag and sdlvf_progress and warns with the track length. I do the check up front rather than guessing from an early stop, because the file's state is known at open time and the warning should come before the demo plays.

At the exit path I add report_music_end(s), placed after handle_pending_signal so a signal that came first still wins. It reads dsys::get_demo_time in seconds. SDLVF_STOPPED counts as the track ending before the script's END and gets a warning. Any other status is an error with sdlvf_strerror and sdlvf_reason. The decoder tests already cover the cut detection, including trailing zeros, torn pages and chained files. Here I would mainly check by hand that the messages read right.